The UDP test helper in the receiver test always waits for the program to print a line after a datagram is answered. A NULL heartbeat queues nothing, so the NULL test waits for output that never arrives before it checks the stored reply. That makes it slow and awkward to read. The NULL test should wait only for the receiver's reply datagram and check that the reply acknowledges sequence 0006.

Right now `overUdp` binds a local socket, sends the frame and waits up to 15000 ms for a datagram. If none arrives it returns "no reply". Otherwise it stores the datagram in the `lastReply` member and returns `nextLine()`. That works for messages that produce output. But in the NULL test the code ignores the return value and reads `lastReply`, so the only useful part is the datagram. The wait in `nextLine()` is wasted and probably ends in a timeout, because a NULL queues nothing. Keeping a mutable `lastReply` field as a side channel is also fragile.

I'll split the helper in two. `exchangeUdp` returns the raw answer datagram, or an empty array if none arrives in time. `overUdp` keeps its current contract on top of it: "no reply" when the answer is empty, otherwise `nextLine()`. Existing callers therefore behave the same, except that an empty datagram now counts as no reply. The receiver probably never sends an empty answer, so that should be fine. Then `lastReply` can go. Other uses of it in the project still need a look. The NULL test calls `exchangeUdp` directly and asserts that the reply contains "*ACK" followed by 0006, printing the reply if the assertion fails.